The icon tests are longer than what they guarantee, and one of them proves less than it claims. The test that says rcc stored the icons byte for byte compares the embedded resource with bytes read back through the same resource path, so it never looks at the PNG files in the source tree. Other cases repeat each other: registration is checked on its own, the header is checked on both resources and source files, and a deprecated flag is checked. I want a shorter suite that pins down the same guarantees, compares against the committed icons, and builds without deprecation noise.

Today storedUncompressed takes the QResource data for each icon and compares it with fileBytes(path). But path is the ":/resources/png/..." resource path, so fileBytes opens the resource again. The check can only fail if QResource and QFile disagree about the same entry. It says nothing about whether rcc embedded the committed PNG unchanged. pngHeader makes up for this by also parsing the two source files, found with QFINDTESTDATA, as separate rows. That works, but it checks four things to prove what one byte comparison against the source would prove.

My plan is to merge storedUncompressed and pngHeader into one data-driven test, uncompressedRgbaPng, with a gray and a green row. It checks that the resource is valid and uses NoCompression. It then opens the real file with QFINDTESTDATA, using "../src/resources/png/" plus the file name from the resource path, and compares the embedded bytes with it. If the sources cannot be found, QVERIFY2 fails with the same message the header data function gives now. Once the embedded bytes are known to equal the committed file, there is no need to look at the file's header separately. I check the first 29 bytes of the embedded data against one hex string: the signature, the 13-byte IHDR length and tag, width and height of 256, depth 8, colour type 6, and then compression, filter and interlace all zero. This also covers compression and filter, which the old code did not check, and it replaces bigEndian32 and the byte-by-byte QCOMPAREs. It also handles a short or truncated file well. left(29) just returns fewer bytes and the comparison fails, while the old code needed an explicit size guard before calling at().

I am dropping the QImageReader decode with its size and alpha checks, and the QImageReader include with it. sampleColours and sameShapeInBothColours still load the images and look at their pixels, so a file that does not decode would probably still fail there. I should confirm they load through QImage and would fail on a null image, not pass quietly. I am also dropping the deprecated isCompressed() check and its QT_WARNING_PUSH and QT_WARNING_POP. compressionAlgorithm() already says the same thing without the warning.

registeredAtStart is redundant with resourceTreeHoldsExactlyTheIcons. The entries that test collects while the resources are registered must include Gray and Green for the final comparison to hold. The grayGone flag is redundant for the same reason. An entry counts toward "ours" only if it is missing from the listing taken after Q_CLEANUP_RESOURCE. So if Gray is in "ours", it disappeared when the resources were unregistered. With those gone, addIconRows and fileBytes have no callers left, so they go too. The data rows move inline into uncompressedRgbaPng_data.

The other test files are being trimmed in the same spirit, for example merging tray cases and inlining small helpers. Nothing else in this file depends on the helpers I am removing. The QFile and QResource includes are still needed. I need to make sure QFileInfo still resolves through QtTest or another include, since I now use it in the new test.

The suite needs to pin down four things. Each icon exists in the resource tree without compression. Its bytes match the file in the source tree exactly. That file is a 256 by 256, 8-bit RGBA PNG with standard compression and filtering and no interlacing. Registration and unregistration add and remove exactly the two icons and their folders.